Saving large works or base maps has two problems. The writer pretty-prints every nesting level with indentation that grows with depth, so documents with deeply nested groups end up mostly spaces and much bigger than their content. Nothing caps the size of the text being written either, so a save can produce a file larger than reading accepts, which then cannot be reopened. Saves should stay readable at the top levels without deep indentation, and a document too large to read back should be refused with a clear error instead of being written.

Today every value and every key goes through newline(), and endObject/endArray add a newline before a non-empty closing bracket. The indent grows with depth, so at depth d each member line starts with roughly 2·d spaces. For nested groups in a map that dominates the output. The buffer has no ceiling: grow() just doubles capacity or adds the request plus 4096. The codecs check their input, but they never compare the output size with what the reader accepts, probably plmMaximumFileBytes. A too-large file is only found out when someone tries to open it.

For layout I keep the pretty form down to a fixed depth and write compact below it, instead of dropping indentation everywhere. The shallow structure is what people read and diff, and readers accept any layout. I'll add indentedLevels = 5 and indented() as m_depth <= indentedLevels. It decides the newline in beforeValue and key, and whether a key uses " : " or just ':'. The closing side checks m_depth < indentedLevels after the decrement, so open and close agree. A container opened at the boundary still sits on its own line inside its indented parent but is compact inside.

For size, the writer takes a maximumBytes argument that defaults to size_t(-1), so existing callers are unaffected. grow() throws the new too-large error when the extra space would not fit, and it caps the new capacity at the maximum. I compare extra > m_maximum - m_size, which cannot underflow because m_size never exceeds the capacity, and the capacity never exceeds m_maximum. Checking only after writing would let the buffer double past the limit first. The constructor caps reserveBytes too. writeBase64 reserves the predicted encoded length plus quotes before encoding, so a huge attachment is refused before it is converted. Both codecs then pass plmMaximumFileBytes, and their header comments need updating.

Tests should pin the exact compact/indented output for six nested arrays around an object. They should also pin the boundary for both a plain string and base64: a maximum of exactly 18 bytes fits an 18-byte text, and 17 throws.